The client can only run one direction of load per run: a download, an upload or a latency test. Real links often misbehave when both directions are loaded together, and today there is no way to measure that. I want a "bidir" test that runs a download session and an upload session against the same server at the same time, each measured as if it ran alone. I also want an option for latency sessions in both directions at once, with the idle round trips of both taken before either load starts. The exit status should still report a failed upload.

The command-line parser accepts exactly two positional arguments, a test kind and a server. The kind is matched against "download", "upload" and "latency", and anything else is rejected with a usage error that lists those three. Options go into client_options. At the end of main, the exit code is 3 when the run involved an upload, meaning an upload test or a POST latency test, and report.upload.results.ok is false. Otherwise it is 0. Nothing can ask for both directions in one run.

On the shared side, test_kind gains a bidir value. client_options gains a bidir_latency flag. The report gains a second latency_result for the upload session, and there are helpers upload_session_id and upload_latency_id that flip the lowest bit of the configured ids. The runner and the text report already handle these. What remains for this file is exposing the new test. I add "bidir" as a fourth kind next to the other three in the if-chain, and I update both usage errors and the top usage line so they name it.

The latency variant needs a switch. A separate kind such as "bidir-latency" is one option, but the shared code models it as a flag on a bidir run. So I add a long-only --latency option, with a new enumerator at the end of long_only, an entry in LONG_OPTIONS with no_argument, and a case that sets o.bidir_latency. The name could be mistaken for the existing latency test. The flag means nothing for download, upload or latency runs, so after the kind is known I reject it unless the kind is bidir. The error message points the user to the "latency" test instead. This check has to come after the kind is parsed, because getopt may see --latency before the positional arguments are looked at.

The usage text should explain the id scheme, because users have to know which ids to use on the server. The upload session's id is the session id with its lowest bit flipped, and the same applies to its latency id. It should also say that -c counts connections in each direction, so a bidir run opens twice as many, plus a control connection each way with --latency.

The exit code has to cover the upload half of a bidir run. I add test_kind::bidir to the condition that sets upload. A failed upload session then gives 3, as a plain upload failure does. This holds in both the plain and the --latency form, since the upload session's results probably land in report.upload either way. The runner needs a check to confirm that. A failed download half still does not change the code, the same as for a download test.

Tests should cover several cases. "bidir" parses to test_kind::bidir. --latency sets bidir_latency with bidir and is a usage error with each of the other three kinds. An unknown kind's message now lists four tests. A missing server still gives the updated "expected a test" error. For a bidir report whose upload result is not ok, main returns 3.